On PostgreSQL, a finished game can need the rating of a player who has left the server and is no longer logged in. If another connection is holding the accounts table at that moment, that lookup should hold up only the end of that one game. Logged-in users must keep chatting, and everyone else must keep using the lobby. The game's end should go out once the database answers. The absent player must be rated exactly once, from the standing she had, and her seat's outcome must not count as a win for her. This needs a test alongside the existing stalled-database tests.

A finished game today goes through `gameFinished`. It holds the round, records the result and ends the game in one pass on the server's thread. For a player still logged in, or one whose account is already queued for writing, the standing is at hand. For a player who started the game and then walked out, the rating has to come from the storage. On PostgreSQL that is a read across the network that may wait on a lock, so while it waits, probably every connection waits with it. The other stalled-database tests already pin the same thing for logins and saves: a stalled statement holds only its requester. Game results are the gap.

The direction in the directory is to tell it whether the storage answers at once. When it does not, and some human seat is neither in the lobby nor among the unwritten accounts, the accounts are read on the games' writer and the game is finished with what comes back. Reading on the writer, after the results already handed to it, keeps the order right, and the main thread never blocks. Spawning a separate reader or caching every account would be the alternatives. A separate reader could overtake pending writes. A cache would have to track every player who ever logged in. `endGame` then needs to know whether the result was recorded, because a game that is over but whose result was never stored still has a save to remove.

In this test file I want a test that reproduces the case end to end. Carol logs in with a known standing: rating 1700 and 5 games. She leaves a game to the robots Anvil and Bramble with bob watching. She syncs and drops before the game ends, and `robotDelayMs` is set to 2 so the robots are slow enough for that. Then the accounts table gets locked from another connection. The test waits up to 60000 ms for Winner, checks that chat still flows from alice to bob, and checks that bob has no EndGame and the storage has no result yet. After the lock is released, EndGame must arrive for that game within 10000 ms, and the result count must reach one.

The rating check is the subtle part. She sat at seat 0 and her robots at 1 and 2. Because she walked out, her seat winning must not count as her win. So the expected ratings come from `ratingsAfter` over her rating and the robots' ratings, with the winner passed as -1 when seat 0 wins. That needs the Elo header included here. The stored account must show games plus one and exactly that rating, so it proves she was rated once and from the old standing. It rules out a zero base or a second update.

Two tests already repeat the same "alice and bob in, carol registered and gone, accounts locked" setup, three send chat while they wait (two of them with the same loop), and the new test wants the loop too. I will factor out `chatFlows`, three lines each awaited for 2000 ms, and a setup helper returning alice, bob and the lock. The lock goes in a `unique_ptr` so the struct can be moved and destructured. Destructuring into const is fine, since `release` goes through the pointer. The helper returns all nulls when the setup fails, so callers only check alice.

Two behaviours shift slightly. The save test's chat timeout rises from 1500 to 2000 ms. The deadline test now sends three lines instead of one. Both stay within what those tests mean to show, though I should check the deadline test's 1000 ms timing still holds with the extra lines.